Four main-window UI test suites (protocol pages, main window, Modbus, plant pages) each carry their own copy of the same scaffolding. That copy is a ten-second event-pumping wait helper, an identical set of fixture members, program setup that copies files, loads the skin and picks English, and the same teardown order. Several also copy a string lookup and a screenshot helper, and each points the session at the simulator by hand. The copies drift and make every new UI test longer than it needs to be. I want one shared fixture that all four suites build on. Only the parts that really differ, such as timing or the order of connect and open, should stay in each suite.

In each suite, SetUp copies the program files into a temp directory, loads the Skin, sets the program directory, selects English, builds a TarnDataLog with some LinkTiming, and fills a PageContext. TearDown resets the window, shuts down the session, stops the logger and pumps events. The suites also open the window by constructing and showing a MainWindow, and aim the session at the simulator by setting IP 127.0.0.1 and logger.Port(). Each file declares its own PumpUntil with the same timeout and sleep. Text is duplicated in all four suites, and Screenshot in three of the four.

I'll move all of this into a shared test::MainWindowFixture that owns the members and the teardown. It gets a PrepareProgram(timing) step, OpenWindow, AimAtLogger, Text and Screenshot, and PumpUntil sits next to it in test::. The suites then pull it in with a using-declaration. I keep PrepareProgram separate from SetUp and make it take the timing, because the Modbus suite needs a custom LinkTiming (scanRetryMs 30, pollPeriodMs 100 and so on) while the others use test::FastTiming(). A fixture that built the session itself in SetUp would force every suite into one timing.

For the same reason, opening the window and starting the logger stay in each suite rather than in the base. The plant suite opens the window before connecting, Modbus starts scanning before opening, and the protocol suite opens per test with a chosen logger version. The teardown order matters: the window goes before session Shutdown, and the logger stops after. The fixture has to keep exactly that order. The main-window suite also calls test::App() in its own SetUp, and I'll leave that call where it is.

Beyond the base header and its source, the test build probably needs the new files registered, and these suites may no longer need their chrono and thread includes, which I'll check. No behaviour should change. The existing tests are the check: they should still pass unchanged, with connection waits, translated text lookups and screenshots all working through the shared helpers.